When the system proxy setting uses a bracketed IPv6 address such as "[v6]:port", the proxy reader splits host and port at the first colon. That colon lies inside the address, so both the host and the port come out wrong. Bracketed IPv6 proxies should be read correctly, and host:port settings should behave as they do now.

ReadProxyInfo first strips everything up to an "http=" entry and cuts the rest at the next ';'. It then takes the first ':' as the split between host and port, and reads the port with StrToIntDef. For "[2001:db8::1]:3128" this cuts inside the address. I'll handle the case where the server string starts with '['. In that case I'll give the text to the existing HostPort::Parse in Url.h, which already knows bracket syntax. I'd rather reuse that parser than write a second bracket scanner here. Parse works on UTF-8, so the value goes through ToUtf8 on the way in and FromUtf8 on the way out. If Parse gives no port (0), I leave ProxyPort as it was. If Parse fails, the code falls through to the old colon split.

front() is now called on ProxyServer, so I need to check that the string can't be empty at that point. Tests should cover "[::1]:8080", "[::1]" with no port, the "http=[..]:port;..." form, and plain host:port. They should also pin down whether Host keeps its brackets.